Saving a file rewrites every tag field, even ones the user never touched. That destroys data the model cannot carry, such as full dates, multiple values, or track numbers like "A1". A save should write only the fields that actually changed since the file was last on disk, and leave everything else in the file as it is.

The writer interface takes a URL, a complete TagSet and an optional artwork list, and TagLibWriter pushes every field to disk. The document model already avoids rewriting unchanged pictures, but text and number fields always go out in full. So anything the model simplified on reading gets overwritten. The writer interface is therefore gaining a field set argument. The old three-argument form stays as a non-virtual convenience that writes every field. Overriders will hide that convenience unless they add a using-declaration. This test double, ControlledWriter, overrides write, so it needs that using-declaration and has to match the new signature.

For tests, ControlledWriter already records the artwork argument each call received. I'll record the fields argument the same way: a mutex-guarded list, read through fieldsPassed. Tests should pin down three cases. Editing one field passes only that field. A file with no saved state passes all fields. An untouched field with an out-of-range number no longer fails validation, since the range check now looks only at fields that are being written.